Typing in the inspector's search box right after opening a large file is slow and memory-hungry. The first needle forces every container the idle parse has not reached yet to be fully parsed and stored, even those with nothing that matches. The rows of the whole file then stay in memory for the rest of the session. A search should cost roughly one pass over the file, and it should keep rows only for containers that actually hold a match. Results must stay exactly what a fully walked load shows for every needle, including after the search is cleared.

Today `matches` starts by calling `fillAllRows()`, and `onSearch` asks the model for `allRows()` whenever the needle is non-empty. Any search therefore parses every deferred container through `parseDeferred` and adopts its rows into the model for good. On a big file searched straight after opening, that is most of the file's rows, paid for in time and kept in memory. Most of those rows then sit in containers that the filter hides anyway.

What I want is to judge a deferred container before deciding whether to keep it. `parseDeferred` already does two things in a row: it builds the container's rows into `scratch`, then calls `adoptRows`. I split off the first half as `parseDeferredRows`, and `parseDeferred` becomes that followed by `adoptRows`, so its callers see no difference. In `matches`, when there are no `candidates` and `deferredLeft` is non-zero, I walk the deferred containers and parse each one into scratch. I run the existing row judgement over `scratch.pending()` and adopt only if some row hits. Otherwise I clear the pending rows and shrink `texts` back to its size before the parse. The parse probably appends text that belongs only to the discarded rows. `matches` is const, so this needs a `const_cast` on the model. That is ugly, but it keeps the search entry point as it is.

I could instead match against raw container bytes without building rows. That would duplicate all of the formatting logic that `value` and `name` already carry, and the two would drift. Parsing into scratch reuses exactly the code the view uses, so a match means the same thing in both places.

Judging rows that have no id yet needs two adjustments. I turn the body of `judge` into `judgeRow`, which takes the row itself plus its container, with `InspectorRow::none` as the id for unstored rows. `judge` then becomes a thin wrapper over stored rows. `value` can no longer find the container from the id alone, so it gets an optional `container` argument and falls back to `containerOfRow(id)` only when that argument is none. That covers the payload lookup for fields, packed elements and packed strings, and the Xver shown for skipped rows. Parsing during the search can also intern new names, so `nameHit` may be shorter than `names` when `fieldName` indexes it. It has to grow on demand, with the new slots filled with -1.

A narrower needle, the case with `candidates`, skips all of this. Any container left deferred held no match of the wider needle, so it cannot hold one of the narrower needle. Containers that stay deferred during a filtered view must not pretend to have children. So `hasChildren` answers the deferred shortcut only when not `filtering`, otherwise the view would show an expander over nothing. In the widget, `onSearch` reads `parsedRows()`, and the rows grow while the search runs, so their count has to be read afterwards. I still need to check that every use of the row vector in `onSearch` happens after `matches` returns, and that `adoptRows` keeps `deferredLeft` in step.

The test should load the same file twice, one load walked open and one untouched. It then types a series of needles into both and compares the rendered views after each one. The needles should include short prefixes of real values and names, a container marker, a needle with no match, and a kind word, followed by a clear. That pins down that containers judged without a match, with a match, and after clearing all look the same as on the walked load. The benchmark should report the first needle typed right after the open separately, for both a three-letter and a one-letter needle.